The in-memory reference output is assembled step by step: a prolog skeleton, the copied entries, root session attributes, then a whole-document save. That differs in kind from the streaming merge output, which is written from scratch. I want the reference to share the streaming path's exact byte layout while still choosing entries its own way, so that comparisons test selection rather than serialization quirks.

Right now every caller of the document path makes an empty log, calls AddLogSkeleton to put the declaration and stylesheet instruction before the root, appends entries through DocumentSink or by deep copies, stamps FirstSessionID and LastSessionID with SetSessionRange, and then SaveLogDocument serializes the whole pugi document through LogWriter::WriteDocument. The prolog and root attributes therefore come from a separate hand-built path rather than from the writer's own log framing. I'd rather have SaveLogDocument take the last session and write through BeginLog, WriteEntry for each element child with its "SessionID" as the session, and EndLog. Then the skeleton and session-range helpers have no remaining purpose, and I remove them.

Every merge caller changes to pass the value MergeEntryLists returns into the save call. That covers SaveThroughDocument here and MergeByCopying, while the round-trip tests now write through LogWriter directly. Non-element children of the root have to be skipped. A test should pin down that entries survive a write and reload character for character, and that writing the reloaded document again gives the same bytes.